When the ground or the sphere is switched on, the stability output (--stability) looks exactly like the output for a free cloth. Yet its figures come from a linearisation that ignores contact, so a reader can take them as covering a cloth resting on an obstacle. I want the output to say so: while contact is on at the end of the script, a final comment line should note that contact is left out. With no obstacle, or with the obstacles turned off again, the output should stay as it is today. The contact runs in the same-run tests should also be easier to read.

The stability report is written at the end of a run from analyseStability on the cloth as it is. It passes the scene's stepping to writeStabilityCsv and nothing about obstacles. Contact is applied outside the spring dynamics. In advance and fastAdvance it runs after every sub-step except for XPBD, and for XPBD it runs inside the sweeps through resolveContactMoved. The linearisation therefore only sees springs and damping. The numbers are not wrong, but nothing in the output tells the reader that they describe a cloth with no ground and no sphere.

I would add a trailing line rather than change the figures or refuse to answer. A linearised contact would need a model of which particles touch and how friction acts, and that is a much larger job. Refusing would throw away output that is still useful. The line should start with "#" so that a CSV reader can skip it as a comment. It should say that contact is not in the linearisation. The writer gets one more input, taken from scene.cloth().obstacles.any() at the moment of writing. stabilityLines gets a matching parameter that defaults to false, so existing callers keep their behaviour.

The check has to use the state at the end of the script, not the options given at start-up. A run that turns the ground on with --set and then off with [ground=0] in the keys must give no note. A sphere on its own must also count, so sphereRadius=2 without ground=1 has to trigger the note as well. The note is appended after the method lines. Everything before it, including the first line, should be byte-for-byte what a free cloth gives.

The new test runs the tablecloth for 30 s and writes the stability output to standard output, first with no obstacle and then once with ground=1 and once with sphereRadius=2. For each obstacle it checks four things: the exit status is 0, there are two lines plus one per method name, the last line starts with "# contact is not in the linearisation", and the first line equals the free run's first line. A third run sets ground=1 and then turns it off in the script. It must give one line plus one per method name, which pins down that the note is absent and follows the final state. The existing test that the last row's first field is "xpbd" still runs without obstacles, so it is unaffected.

While I am in this file, the two contact cases in the same-run suite repeat a long run of --set pairs on both sides of each pair. I would factor out three strings. The first holds the obstacle settings in the script's bracket form. The second goes through every method in turn. The third is the 300 × 300 XPBD run built on the first. Moving the settings from --set into the keys is safe here for two reasons. Both sides of each pair get identical arguments. The same suite already asserts that values set by --set or in the script behave the same.

One side effect needs a conscious decision. The shared obstacle string includes friction=0.2, which the reference-versus-fast-path case did not set before. That case now also covers friction on every method, which I think is a gain, but it does make the case a different run from before, and I should keep that in mind. The one-thread-or-two case keeps the same settings it had, including friction=0.2, with --threads 1 against --threads 2.